Aggregating filter events into a single result copies citations into the result one at a time, moving each element individually. When events carry many citations, this does more work than needed. The same aggregated citations should be collected with less per-element overhead.

Inside `aggregate`, for every `FilterOutput` event, the loop walks `event.citations` and does `push_back(std::move(citation))` into `result.citations`. Each push moves one `FilterCitation` and may grow the vector several times across a single event's batch. Since `events` is taken by value and each event is consumed, the whole vector can be taken over. When `result.citations` is still empty, which is the common case on the first event that has citations, I can move-assign the entire `event.citations` vector and avoid any per-element work. Otherwise I range-insert with `std::make_move_iterator`, which lets the vector reserve once for the batch. That needs `<iterator>`.

Order must stay the same: citations appear in event order, then in within-event order, both before and after. Moving from `event.citations` leaves it in a valid but unspecified state. That is fine only if `event.citations` is not read again after this point, which I still need to confirm. A test should aggregate several events, some with empty citation lists and some not, and check the combined list and its order.